When a wall picture loads, the list of approximated colours (file colours that don't match the palette colour of the index they became) is built during every load, even though most callers never read it. That slows loading, especially for noisy true-colour pictures. The list also stops at a fixed limit and only flags itself as incomplete, so a noisy picture never gets a full account. I want loading to do only the counting it must. A caller who asks for the colour list should get every colour, each with its exact pixel count, most pixels first.

Today the tallying is woven into the load paths. `TrueColourRows::TakeRow` feeds each row with approximations into its `MatchTally` until the tally reports itself full. `PictureMatching::WriteIndices` takes a `MatchTally&`: it adds the whole run for prefix-matched pictures, and for indexed pictures it adds every table entry with its use count. The results land in `PictureLoadInfo` as `approximatedColours` and `coloursComplete`. So every load pays for a list that is capped, and the tally's cap is what makes noisy pictures incomplete.

The image already keeps what the list needs. `m_fileColours` holds every pixel as the file has it for true-colour loads. `m_fileTable` and `m_fileEntries` hold the table and per-pixel entries for indexed ones. `m_pixels` holds the chosen indices. So I'll drop the tally from loading and add a const `CIndexedImage::ApproximatedColours()` that builds a fresh `MatchTally` on each call. It returns empty when nothing was approximated or the image is empty. When the file colours cover every pixel, it runs `AddRun` over them and the pixels. When only entries are kept, it counts uses per entry and records the index each entry became, which is the same for every pixel of that entry, then adds each table entry once. That is cheaper than per pixel. I could keep a bounded tally at load and compute the rest lazily, but that keeps the cost I'm trying to remove and splits the list across two places. Keeping it entirely on demand is simpler.

One thing doesn't come along for free. For indexed pictures, the see-through count in `MatchCounts` came from `tally.seeThroughPixels()`. Without the tally, `WriteIndices` has to work it out itself. While counting uses, it will add `used[entry]` to the see-through total for each entry whose `m_countsOfEntry` low bit marks it approximated and whose index is `kTransparentIndex`. The prefix path returns `MatchRun`'s counts directly, as it already did for its counts.

Since the file colours must now be kept for the list to work, I'd like reloads not to allocate them afresh. In `LoadFromFile`, if the image `IsEmpty()`, I'll swap `m_fileColours` into the local vector so the decode writes into pages already in use. The edge case is a decode that fails before `Begin`. `rows.begun()` is then false, so I clear the vector and swap it back so the buffer isn't lost. `TrueColourRows` probably sizes the vector in `Begin`, which I still need to confirm, because the reused contents must not survive into a picture of a different size.

Other work follows from this. `PictureLoadInfo` loses its two colour fields. `TrueColourRows` loses `m_tally` and `tally()`. The `WriteIndices` declaration and its comment change. Anything that read `loadInfo().approximatedColours`, such as the wall-set report, has to ask the image instead, probably through an explicit request so a plain load stays cheap. I also need to check that `MatchTally` doesn't cap what `Colours()` returns, or the on-demand list would still stop short.

Tests should pin down that a noisy picture lists every distinct colour with counts equal to a slow one-pixel-at-a-time reference. The picture should have repeated colours and far more of them than the old limit, with approximated and see-through totals matching too. They should also check that a plain session load carries no colour lists until a report asks for them.